`dunes song` can render a module, time it, export it or split it into stems, but it cannot simply say what a module is. To see a song's name, which tracker made it, its type and counts, its speed and tempo, or its instruments and their samples' names, someone has to open it in another program. `dunes song` should be able to print that description to standard output and write nothing else. It should use the same loading rules as the other modes, including refusing under `--strict`, and accept the module from a file or from standard input.

Today `readRequest` accepts four kinds of output: `-o`, `--timeline`, `--export-xm` and `--stems`. The only output-free mode is `--measure`, and even that renders the song. After the options are parsed, a request that asks for none of these is refused with "nothing to write". `runSong` then loads the blob and goes on to open every output before any work. None of this path lets someone read a module's metadata.

I'll add an `--info` flag to `SongRequest`. Like `--measure`, it writes no files, so it has to refuse anything that would. It clashes with `-o`, `--timeline`, `--export-xm`, `--stems` and `--measure`. It also clashes with `--seconds` when that is positive, because `seconds` starts at -1 and the check is written as `> 0`. The refusal message names every one of those options. `--info` has its own synopsis line showing that only `--strict` goes with it. Once the request passes those checks, `readRequest` has to return before the "nothing to write" check, or that check would reject every info request.

In `runSong` the branch has to come after `loadBlob`, so that `-` and the embedded song still work. It also has to come before any output is opened. I'll put the printing in a separate `printInfo` rather than running it through the render path, since there is nothing to render or mix. It loads with `memoryFileCallbacks`, just as rendering does. `--strict` maps to `LoadMode::tolerant` and the default maps to `LoadMode::salvage`. So a module that would need a repair is refused under `--strict` and described otherwise. Load warnings go through `warnAbout`, the same as in the other modes.

I'll put the description itself in a shared `describeModule` behind a new `ModuleWords.h`, rather than inline in this command. The player is also gaining a `song()` accessor "for what it says about itself". That suggests the same words will be shown in an interactive view, and they should not drift apart. The description comes back as a `head` of lines plus one line per instrument. That lets the command print an `instruments:` heading and write "none" after it when the list is empty, so the output never ends on a bare heading. I free the song before printing, because the words are plain strings by then. Failing to flush standard output (for example into a closed pipe) is reported as a failure, not a silent success.

There are some edge cases. A name that fills all 22 bytes has no terminating zero in the file, so it has to be read with a bounded length, not as a C string. A sample header cut short before the name should give an empty name, not bytes from further on. Both depend on what the loader keeps in `XmName`, across versions 1.02, 1.03 and 1.04. The loader test should pin that down: the song title, the tracker name and `formatVersion`, a 22-character instrument name, two sample names, and an empty name under a 30-byte sample header.

For the command itself, I want tests for three things. First, that `--info` combined with each refused option is a usage error. Second, that `--info` alone does not hit "nothing to write". Third, that `--strict` turns a module needing repair into a refusal with exit status 2. The exact layout of the `head` lines belongs to `describeModule`, and I still need to check how that file formats speed, tempo and counts before asserting any text.